The simulated host's `run_command` has grown into one long function. It resets the table for PF_Cmd_PARAMS_SETUP, fills PF_InData, builds the padded input and output worlds, hands out the params array, calls EffectMain, and takes back the results, all in one body. That makes it hard to read and hard to change one stage safely. I'd like it split into clearly named stages, each with a short comment on what the host does there. What a module sees and what the host records must stay exactly as it is today.

Right now `run_command` does everything itself. It makes a fresh CommandState and sets the command. On PF_Cmd_PARAMS_SETUP it shrinks `core.table` and `core.curves` to one entry and clears `checkbox_texts`. It then fills PF_InData: interact callbacks, utils, effect ref, downsample, pixel aspect, and the basic suite unless the fault option removes it. It seeds `out_flags` and `out_flags2` from the options. When there is an input picture, it also builds a layer world and an output world with `layer_row_padding` and `kPaddingByte`, and fills the output with `output_fill`. After that it lays out params with the layer at index 0 and snapshots them as `before`. It calls `effect_main` inside a try that records an exception as a violation. Last, it takes `num_params` on setup and value changes on the commands that allow them, then audits.

Nothing here is broken. The problem is that five concerns share one scope and a local `in` reference. That makes it easy to, say, touch `in.width` from the wrong place. The natural seams already show in the code as blank-line-separated blocks. So I'm turning those blocks into helpers and leaving `run_command` as the sequence that calls them: `fill_in_data`, `make_render_worlds`, `hand_out_params`, `take_results`. Each helper reaches the per-command state through `core.command`, the same way `take_value_changes` already works on the core. That way I don't pass CommandState around separately.

I'm keeping some things in `run_command` on purpose. The PARAMS_SETUP reset, the ActiveHost guard and the try/catch around `effect_main` stay there, because they frame the whole command rather than belong to one stage. The `input != nullptr` test also stays in the caller, so `make_render_worlds` can take the Picture by reference and drop its null checks. The frame's width, height and extent_hint move into that function, since they exist only when there is a frame. `effect_main` now receives `&state.in_data` directly, which is the same object the old `in` referred to.

The subtle part is `before`. It used to be copied from `state.params` just before the pointers were pushed. Now `hand_out_params` pushes the pointers and then returns `state.params` by value. Pushing pointers doesn't alter the records, so the copy holds the same content. The pointers still point into `state.params`, not into the copy, and nothing resizes that vector afterwards, so they stay valid. `RenderWorlds` is now default-constructed and then assigned, which needs it to be assignable; it probably is, since it holds pointers and a byte vector. `hand_out_params` gets `time` so the per-record values stay evaluated at the command's time, as before.

This likely sits alongside similar restructuring elsewhere, such as the render command's state gathered into one run struct and progress moved out of the frame-sequence header. None of that should require changes here. Callers of `run_command` keep the same signature.

Because the intent is no behavioral change, the existing simulated-host tests are the main guard, and they should pass untouched. If anything is added, it should pin down these points. params[0] is a layer populated from the input when one is given. The initial out flags come from the options. A module's value change is still detected against the pre-call snapshot. A `num_params` mismatch on PARAMS_SETUP is still reported. An exception from EffectMain still yields PF_Err_INTERNAL_STRUCT_DAMAGED with its violation text. Padding bytes around both worlds should still audit clean.